The parser caps how deeply blocks nest within one text, but that cap applies to each file separately. Pass 1 flattening recurses once per block and once per included file. A chain of files, each nested to the parser's limit and each including the next, can drive that recursion arbitrarily deep and overflow the stack instead of failing cleanly. Compilation should reject such input with an ordinary error once blocks and included files, counted together along the include chain, exceed 256 levels. A single file nested to the parser's own limit must still compile.

Today do_pass1 walks a statement list. For an include it calls compile_included_file, which enters the file into the IncludeChain, parses it, and flattens it. For a block it recurses into do_pass1 directly on the block's statements. The only guards on the way down are the parser's per-text nesting limit, kMaxNestingDepth, and the cycle check in IncludeChain::enter. Neither bounds the total. A hundred distinct files, each nested to kMaxNestingDepth, give about a hundred times that many recursive frames with no cycle anywhere, and that can overflow the stack.

The IncludeChain is already threaded through every recursive call, so it is the natural place for a shared counter. I'll give it a depth_ field and a descend() method. descend() throws ostrel_core::Error with "Includes and blocks cannot be nested more than 256 levels deep." (formatted from kMaxNestingDepth) once depth_ has reached the limit. Otherwise it returns a move-only RAII Level that increments on construction and decrements on destruction. In the block branch I take a Level around the recursive do_pass1 call, scoped so it is released before prefix_all. In compile_included_file I take one before entering the file. Reusing the files_ vector's size would count includes only, not blocks, so a separate counter is needed. I reuse the parser's constant so that one text at the parser's limit lands exactly at the bound and is accepted. The header comment on do_pass1 should also mention the new failure.

Edge cases follow from the comparison being `depth_ >= kMaxNestingDepth`. The top-level file is presumably entered some other way. Assuming it doesn't descend, a chain of kMaxNestingDepth + 1 files has 256 included files below the first, which is exactly 256 levels, and it must compile. With one more file it must fail. Blocks and includes mix: 200 blocks wrapping an include of a file with 100 more blocks is well over the bound.

The tests should pin down several things: the hundred-file deep chain errors with the exact message, the plain chain fails at kMaxNestingDepth + 2 files and compiles at kMaxNestingDepth + 1, and the mixed block/include case errors. A single file nested kMaxNestingDepth deep should compile, and its first variable's namespace should have kMaxNestingDepth components. That test includes parser.hpp for the constant and turns off the history's drop warning.